The per-pixel loop of the 3D colour-conversion kernel keeps the outputs of the last converted pixel in a small aligned byte array on the stack. Long runs of equal pixels, such as white paper and flat fills, are the common case, and each pixel in such a run re-reads those bytes from memory before scattering them to the output planes. The last outputs should instead stay in registers across such runs, with the results unchanged. The SSE2 code path should also build only where its intrinsics exist, and the kernel should stay correct on big-endian machines.

Today `out` is an `alignas(16) unsigned char[kNodeBytes]`. `InterpolateNodes` stores into it with `_mm_storel_epi64`, or byte by byte in the portable loop, and `Interpolate` fills it on the stored-layout path. The scatter loop then reads `out[p]` for every plane of every pixel. Because the array's address goes into those calls and it is indexed byte-wise, the compiler most likely keeps it in memory. So even a cheap repeated pixel, where `key == lastKey` skips the cache, pays a reload for each plane.

I want the last outputs held as one or two `uint64_t` words: one when N is at most 8 and `kNodeBytes` is 8, two otherwise. I'll add `kNodeWords = kNodeBytes / 8` and a small static `ByteOf(words, p)` that extracts byte p in memory order with a shift. The scatter loop then writes `ByteOf(out, p)`, which is shifts on registers. I considered keeping the byte array and relying on the optimiser to promote it, but that is what doesn't happen now. Making the node routine return words is the explicit form of the same idea.

`InterpolateNodes` takes `uint64_t*` and yields whole words. On the SSE2 path, `_mm_cvtsi128_si64` moves the packed low eight bytes straight into a general register instead of storing them. That intrinsic exists only on 64-bit x86, so both the header include and the path must be guarded by `__SSE2__ && __x86_64__`. 32-bit x86 with SSE2 then falls to the portable code rather than failing to build. On x86, lane p of the packed vector is byte p in memory because the target is little-endian, so `ByteOf`'s little-endian shift matches. The portable path computes into a local byte array and `memcpy`s it into the words, which keeps memory order by construction. On a big-endian host, `ByteOf` must therefore shift from the top (`56 - 8 * (p % 8)`); I'll switch on `__BYTE_ORDER__`.

The callers need care. The stored-layout `Interpolate` still writes bytes, so it gets `reinterpret_cast<unsigned char*>(out)`. Writing through a char pointer into the words is well defined, and in memory order, so `ByteOf` reads it back correctly. `memcpy(values[h], out, N)` copies the first N bytes in memory order, as before, so cache entries keep the same layout. The later `ByteOf` reads on repeats then agree with what the cache would give. The zero initialisation of `out` stays, and `lastKey` still starts at all ones so it matches no 32-bit key.

The bounds hold. p runs below N and N fits in `kNodeBytes`, so `p / 8` stays below `kNodeWords`. For N up to 8, only word 0 is touched. The padding bytes beyond N are still computed and carried in the words but never scattered. Interpolate writes at most N bytes. Whether that is within the word storage is something I should confirm from its definition, though N never exceeds `kNodeBytes` here.

The kernel tests call `InterpolateNodes` with byte buffers, so they have to change. They will pass `uint64_t noded[2]` in the plane-count check and `uint64_t noded[1]` in the exhaustive single-plane test, and compare `ByteOf(noded, p)` against the straight arithmetic for every plane p below N. For both layouts, a test should pin down that each plane agrees with the reference across the colour sweep, so that a lane-order or endianness slip in either the SSE2 or the portable path shows up as a wrong plane. Ideally the portable path is also built and run on a non-x86-64 target.